Today the render command always draws with the window fields exactly as given. There is no way to fit the window to the triangle and its image, or to make the two axes equal, the way the interactive view can. The command should accept the same view options as the rest of the tool and list them in its help. With them, the picture it writes should use the adjusted window. Without them, its output should stay as it is. A bad view option should count as a usage error.

RunRenderCommand builds its option list from the panel text options plus -o/--output and reads it with ReadTextOptions. It then calls RunDraw on a fresh TDraw2D and writes the PNG. Nothing touches the X/Y window fields, so a user who wants a fitted or equal-axis picture has to work out the numbers by hand. I plan to reuse the shared view option parsing, TViewArguments, rather than add render-only flags. Its options go into the same list, its help text follows the panel help, and Apply turns what was read into a TViewOptions. If Apply fails, the command returns ExitUsage before the missing-output check.

The window adjustment itself belongs to ApplyWindowOptions. It reads the panel the way the Draw reads it and fits or equalises the window. It rewrites only the fields whose value actually changes, so typed text survives where it can. That keeps render consistent with any other caller and leaves reading errors for RunDraw to report, instead of reporting them twice. I call it on the texts before RunDraw and also pass the view to RunDraw, since the morph and map choice probably matter there too. ReadTextOptions now accepts options that take no value, which the view flags likely need, and it rejects "=value" on those.

Tests should cover three things. Render with no view options writes the same picture as before. A fit option changes the window so the triangle and its image lie inside it. An unknown or malformed view option returns the usage exit code. The help output should include the view options section.